The studio phone can change the app bar's colour but cannot put a picture behind the HUD. Its HUD is only ever judged against a plain background. Users want a request naming one of the built-in pictures. When an app is in front, the picture should show in that app. On the home screen it should become the wallpaper. An unknown name should be refused with a message that lists the valid ones.

Today parseAction turns each request kind into a closure over StudioPhone. "colour" reads its argument, checks that an app is in front, and calls setBarColour. There is no way to ask for a picture, so the HUD only ever sits over the default plain wallpaper or app colour. I am adding a "content" kind. It reads "name" through text(). It checks the name against platform::builtinContentNamed, so a bad name fails now as a BadRequest instead of later inside the phone. The error quotes builtinContentNames(), so the user sees the choices.

Unlike colour, this kind must not require an app in front. StudioPhone::showContent handles both cases itself: with no front app it sets the wallpaper, and with one it sets that app's content. The closure just forwards the name. Tests should pin down the unknown-name message, and that "content" on the home screen succeeds where "colour" is refused.